In the end-to-end test for faulty frames, the statement that looks up the last shown frame with `std::find_if` over `all2` runs past the line-length limit. The line should be wrapped to the project's formatting style so formatting checks pass and the test reads consistently. Test behaviour must not change.

The test takes a reverse search over `all2` for the logged frame that `e2e::Shows` matches against the last snapshot, then asserts it was found. The search sits on one very long line, which is probably wider than the configured column limit. The next lookup, `lastMaxima`, already breaks after the `=` and indents the `std::find_if` call on the continuation line. I want `shown` to follow that same pattern.

This is purely layout. Other options would be splitting the lambda out into a named variable or breaking inside the argument list. Those change more than needed and stray from the style the neighbouring statement uses, so I'll just move the right-hand side to the next line. The search range, predicate and assertion stay identical, so there's nothing new for a test to pin down. The existing test should still pass unchanged, and the formatter should now leave the line alone.